A DBEditEh editor and a DBComboBoxEh combo can only show their text on one line. A long value scrolls out of sight, even when the box is made tall enough for several lines. Users want an option to make the text wrap onto several lines within the box. The text must still be posted to the field whole. Password editors must keep hiding their characters. In the combo, the up and down arrows must still be usable.

Today the editor is always a single-line window. PaintWindow draws non-left alignment itself when the editor is not focused, and TextFits measures the text as one line. I plan to add a WordWrap property to the header with a wordWrap_ member. I will also override CreateParams: when the property is on, the window is created with ES_MULTILINE, ES_AUTOHSCROLL is dropped, and ES_LEFT/ES_CENTER/ES_RIGHT are set from Alignment(). Changing WordWrap, or Alignment while wrapping, needs RecreateWnd, because these are creation styles. Once the window aligns its own lines, the custom painting has to be skipped. TextFits has to measure with DT_WORDBREAK, using the width that counts as fitting.

There are edge cases. If a password editor became multi-line, its characters would show, so CreateParams leaves the style alone when PasswordChar is set. In the combo, VK_UP and VK_DOWN should move the caret between wrapped lines, and should step through the items only when the whole text is selected. Return must not insert a line break, and the DBComboBoxEh publish list needs the new property. Tests should check that the style bits follow the property and the alignment. They should also check the line count, that the value posts unchanged, the TextFits result with and without wrapping, that a password editor stays single-line, and the combo's arrow-key behaviour.